The main window owns the journal file, and the entry dialog writes through that same object. That makes the dialog depend on the window outliving it, so windows must close in a fixed order. The journal file should be independent of both windows, so they can close in any order.

Today Main builds its own JournalFile from a byte path and a FileOps, and exposes it through journalFile(). entryDialogsOf hands that object to EntryDialogHost, which writes the journal through it. runProgram and the tests also reach through the window to set options like setCreatesFolders or setLockWait. So the dialog holds a reference into Main. The test teardown has to close the dialog before resetting main, as its comment says. Main only reads the file, though, so it should not own what the dialog writes.

I'll make Main take a const JournalFile& and keep only a const reference. I'll drop journalFile() and the path and FileOps parameters. entryDialogsOf then takes the file explicitly. The caller creates the file first so it outlives both windows. runProgram sets the folder flag on it directly, and the tests hold it in an optional declared before main and host. A test should show that resetting main before closing the dialog is fine.